When a disk analyzer scan is stopped early, the contents list treats folders the scan never finished measuring as if their sizes were real. Those rows show a byte count that is only a lower bound, a percentage share of the parent, and a bar. Screen readers announce the same figures. If the open folder is itself unfinished, every row gets a share of a total that is wrong. The list should show "—" for any size or share that is not actually known, so the user is not misled about where disk space went.

Right now `AnalyzerEntriesModel` keeps a plain `qint64` parent size. `data()` always works out `percentOfParent(entry.size, m_parentSize)`. `PercentRole` always returns a double, and the accessible text always joins `formatBytes(entry.size)` with `shareText(percent)`. A `FileEntry` already carries `isPartial`, but nothing in the model checks it. So an unfinished folder's lower-bound size looks exact, and its share is computed from it.

I'm making the parent size a `std::optional<qint64>`. The caller, `DiskAnalyzerView::refresh`, can then say "unknown" when the current folder is partial, and the contents card's same-rows check compares the optional directly. The percent becomes optional too. It is set only when there is a parent size and the row is not partial. `PercentRole` returns an invalid QVariant when it has no value, rather than 0. That keeps "no share" apart from a real 0%, and the delegate can test `isValid()`. I'm adding two static helpers, `unknownText()` returning an em dash and `sizeText(entry)`. The delegate, the header and the accessible text all then render a missing figure the same way. Reusing `formatBytes` with a special case at each caller would spread that rule around.

Outside the model, the delegate needs to draw the dash and dim the partial size. The contents card must treat a change in `isPartial` as a row change. Sorting should put partial rows after measured ones, and the treemap should be hidden for a partial folder. Tests should check that a partial row's `sizeText` is "—", that its `PercentRole` is invalid while a measured row's is valid, that a null parent size blanks every share, and what the accessible string then says.